The play screen's Draw stamps the main scene's image sprites and sprites onto the back buffer with its own copy of the logic the frame renderer uses. The two copies already differ in their guards. Both should share one drawing path so they cannot drift apart.

Right now CPlayState::Draw fetches the back buffer itself and bails out if it is null, if g_bDrawingOff is set, or if the main scene is not ready. Otherwise it draws m_pImageSpriteList against the background and then m_pSpriteList. CGameState::RenderFrame does the same two DrawAll calls but only checks that the back buffer exists. It does not check g_bDrawingOff or IsMainSceneReady, at least not at that point; it probably relies on some earlier check for the scene. Keeping two hand-written copies is how this kind of gap appears.

I'll add a static CGameState helper that carries the full set of guards: scene ready, drawing not off, back buffer present. It draws image sprites first and then sprites, matching the existing order. RenderFrame and the play state will both call it. RenderFrame keeps its own back/background locals for the blit it does after presenting. Making the helper static lets the play state call it without an instance.

Behaviour change: RenderFrame will now skip drawing when g_bDrawingOff is set. The header comment already says the image sprites are dropped with drawing off, but the helper drops the plain sprites too. The sprite list's Update step stays outside the helper, so the sprites still step with drawing off, as the header comment says. A test should check three things: nothing is drawn with drawing off or an unready scene, the draw order is unchanged, and the play-screen stamp still lands before a dialog takes the screen.